Connecting to a camera by name can fail or hang for reasons unrelated to the camera being looked up. The lookup's liveness check reads the device list itself, which may connect to a new camera and wait. It also fails when any other camera on the system stalls. When no camera matches, the error quotes the caller's name in full, however long it is. Timed-out writes are reported as a plain "not responding", although the write may still take effect. The client also relies on the camera system outliving jobs that may run on after it.

The wanted outcome:
- A lookup is judged only by the device it is asking.
- Echoed names are bounded in length.
- A write's uncertain outcome is reported as uncertain.
- The client does not depend on the camera system outliving it.

Today `ConnectToCamera` builds a fresh `CameraLiveness` for every lookup, using `EveryDeviceProbe`. On each probe that reads the system's `kPropertyDevices` list and then reads `kPropertyDeviceIsAlive` on every listed device. Reading the list can itself connect to a camera that is new. That camera's welcome may wait behind its work, so the probe can stall in exactly the place it is meant to detect a stall. Any one unrelated camera timing out on 'livn' also makes the lookup look dead, even when the lookup is not asking that camera. The root cause is that the probe looks at more than the lookup does.

My plan is to have `FindCamera` publish the device it is about to ask through an atomic `ObjectID`. It sets this for each id while matching UIDs, then to the matched device while reading its streams. The lookup's job resets it to `kObjectUnknown` when it finishes. The new probe reads only that device's 'livn'. While nothing is being asked, because the lookup is on the device list, it reports alive: the platform bounds that wait itself. I prefer this to keeping the every-device probe and merely skipping the list read, because an unrelated hung camera would still fail the lookup.

The lookup's liveness has to persist across calls. A hanging lookup should keep later connects answering at once, and the next connect needs to ask that same liveness whether it still responds. So I am keeping the queue, the liveness (probing `kWhileCalled`), the asked-device atomic and a busy flag as members, created on first use. The queue is no longer reset after success. The busy flag replaces `lookup_->Idle()`. The job clears it when it finishes, and the caller clears it itself when the outcome is `kNotRun`, since the job then never runs.

Because jobs and probes may outlive the client, `system_` becomes a shared pointer taken from `system.Share()`. Lambdas capture that instead of `&system_`. `CameraLink::Open` gets `*system_` and the liveness settings. The settings (timing and clock) become a constructor argument so tests can drive time with a manual clock.

The name is captured in a `shared_ptr` rather than copied, since it may be very large. The "Can't find camera" message echoes at most `kEchoLimit` bytes and then "...". The cut backs up over UTF-8 continuation bytes so it never splits a character. For writes, `OnCamera` now reports an outcome. When the liveness gave up on a call the camera already had, `SetOfflineImage` and `SetCameraOutputConfiguration` return the write-unknown message instead of `kCameraNotResponding`. The sink queue also moves off the client: `StartSink` no longer hands one back, and `TakeInputBuffer` and `EnqueueInputBuffer` ask `link_->SinkQueue()` each time, so `queue_` disappears from `ReleaseInput`.

Tests should pin down several things:
- A lookup succeeds while an unrelated device fails to answer 'livn'.
- A lookup stuck on the asked device makes later connects fail at once with "Camera is not responding", advancing only the test clock.
- After a lookup that never ran, the busy flag is clear again.
- An overlong name is echoed cut, including a cut that would land inside a multibyte character.
- A write given up on reports the unknown-outcome message.

Teardown should wait for the camera threads to end via the shared helper, rather than relying on the system outliving them.